Starting a download communicates through global link flags. It sets CheckDownloadFiles before the file check and BackupMode and PlainDownload after setup, and those values stay in the shared link state after the download ends. What kind of transfer is running and how widely the files are checked should be told explicitly, per operation and per call. Leftover flags then cannot leak into the next operation.

Today StartDownload takes a reference to ctx.link, calls ForgetLastRecord, and sets s.CheckDownloadFiles = 1 so that FileSetCheck also checks the App and resource folders. After SetUpTransfer succeeds it sets BackupMode = 0 and PlainDownload = 1. FileSetCheck reads the global flag, so whatever last set it decides its scope. The LinkState fields for these flags are being removed, along with the record and resume fields, which are moving onto the running transfer's state. This file therefore has to stop touching them.

I give Download a constructor that passes true to TransferOperation. Upgrade passes false, so the operation itself says it is a plain download. I pass the file scope explicitly as FileScope::kWithDownloadFiles. Identification now does the same for every operation once the link query answers. The ForgetLastRecord call goes too, presumably because record state now lives per transfer and starts fresh with each new operation, though I still need to confirm that. A test should pin down that a download checks the App and resource folders before it starts. It should also check that a download and an upgrade report the right transfer kind.